The arithmetic entropy encoder's per-MCU routines are compiled once for a generic processor. On machines with BMI2 and LZCNT, their faster leading-zero count and variable shifts go unused, so arithmetic-coded compression is slower than it could be. The encoder should use a build of these routines suited to the running processor. It must still work on processors without those features.

Right now the encoder's setup code wires encodeMcu straight to the five free functions, arithEncodeMcuSequential and the four progressive ones. chooseVariant picks among them: sequential when progressiveMode is off, otherwise by Ss being zero (DC or AC) and Ah being zero (first scan or refinement). Each symbol function is bound at link time, so there is no place to swap in a second build chosen per processor. In the MCU source file, the bodies are being turned into always-inline helpers and wrapped into a portable set plus, under QK_HAVE_BIT_MANIPULATION_BUILD, a set built for BMI2/LZCNT. arithMcuVariants() hands back whichever set fits this processor. On my side I only need to read from that struct. I will not pick a set per call inside each function, because that adds a branch to every MCU.

chooseVariant keeps its exact branching and only takes the pointer from the struct. I move its local EncodeMcuFn alias into the shared header as ArithEncodeMcuFn. initArithEncoder's default encodeMcu becomes the struct's sequential entry too. Otherwise it would keep pointing at a symbol that no longer exists. Any other callers of the old names probably need the same update, and I still need to search for them. A test should encode identical input with both variant sets, covering sequential and all four progressive scan kinds, and check that the output bytes match. On hardware without BMI2, it should confirm the portable set is the one chosen.